The main window's picture is a fixed 990 × 680 widget inside an empty central widget. It is moved by hand to a spot worked out from the primary screen's size. When the window is not the screen's size, the picture sits off-centre or gets clipped, and the rest of the window is bare. The title block text is also fragile: with some system fonts the lines overflow or wrap, leaving a word alone on a line. The picture should fill the window under the menus and follow its size, with the drawing kept readable. The title block lines should stay whole and fit whatever fonts the system has.

Today the picture widget calls setFixedSize with kLarghezzaImmagine by kAltezzaImmagine, and Disegna paints everything against those two constants. That covers the ground that darkens row by row, the squared paper, the 3-pixel border 12 pixels in, the façade and the title block. The main window puts the widget on a plain placeholder widget and, in Carica, moves it to a centred position a quarter of the free height from the top. That position is taken from QGuiApplication's primary screen, not from the window. So the picture's place depends on the screen, not on the window it lives in, and anything outside the fixed rectangle is never painted.

I want the picture to be the central widget itself, with no fixed size, and Disegna to take the area to fill. The ground, the paper and the border stretch over the whole area. ColoreFondo needs the height as a parameter, because the darkening gradient should run over the real height, not the constant. The drawing keeps its natural size and moves as a whole. After the border I translate the painter by half the free width and a quarter of the free height, each clamped to zero with std::max. This is the placement Carica used to do with move, now relative to the widget. When the area is smaller than the natural size, the drawing sits at the origin and is clipped, not pushed to a negative offset. ImmagineRidotta passes the image's own size, which is the natural one, so the reduced copy stays as it was.

I considered scaling the whole drawing to the widget, but that would distort the façade's proportions and text and blur the squared paper. Stretching only the background and centring the fixed drawing is closer to what the old centring tried to do. WA_OpaquePaintEvent stays correct, because every pixel of the area is still filled.

The column lines of the paper sample ColoreFondo at y plus half a square. On the last partial row of a window whose height is not a multiple of 20, that can run past the bottom. I clamp that sample to altezza − 1 with std::min, so t never exceeds 1.

For the title block, drawText with TextWordWrap currently lets Qt break "Tariffa professionale L. 143/1949 e D.M. 4 aprile 2001" wherever the face's widths land, and the 46-point title has no margin at all. I'll give each block an explicit list of lines. A small helper measures the lines with QFontMetricsF on the painter's device and steps the point size down by 0.5 until the widest line fits the box's width and the line spacing times the line count fits its height. It stops at a floor of 6 points so it cannot loop forever. The title and year boxes get the same 10-pixel side inset as the text below them. The pens and colours stay the same.

In the main window, the placeholder goes away, Image1_ becomes the central widget, and Carica loses the screen-based move. The start-up test that checked the geometry 17, 22, 990, 680 and sampled the border pixel no longer holds. It should instead pin down that the window's centralWidget is the widget named "Image1", and leave the look of the picture to the screen tests. The QImage and QPixmap includes that test used can probably go.